The requests our tests record from the loopback module server carry no timing and no help for reading form bodies. Tests therefore cannot check which value a form upload sent for a field, or whether the client really sent several requests in parallel. We want percent-decoded form fields and a measure of the highest number of requests handled at once, both pinned down by unit tests.

Today a RecordedRequest holds only the method, path, headers, raw body and scheme. parseRecords ignores anything else the server writes. I will parse an arrival time, an end time and the client port from the JSON keys "time", "end" and "client", defaulting each to zero. I still need to check that the Python server emits those keys. formField walks the '&'-separated pairs and keeps the last pair whose name matches, so repeated fields resolve to the final one. It turns '+' into a blank and decodes a '%' only when two hex digits follow within the value. A truncated escape such as "%2" at the end stays literal, and an absent field gives an empty string, the same as an empty value.

For concurrency, mostAtOnce does a sweep over +1 and −1 events. Sorting the pairs puts an end before an arrival at the same time, so back-to-back requests count as one at a time, not two. An answered value of zero means the request is still open, so it stays counted until the end. The test should pin down last-wins, UTF-8 escapes, '+', a truncated escape, an empty list, touching intervals, a nested overlap of three, and the still-open case.